When the web build's engine has to abort a run, the interpreter is left in an unusable state and the page cannot go on. The page needs a way to get a clean interpreter back, keeping the ADC selection. When a run stops, it should also be able to report the line the program was on.

The web glue keeps one global `interpreter`, built against `host`, with `host.interp` pointing back at it. When a run has to be aborted from outside, the object's internal state can't be trusted afterwards. Resetting each field by hand would be fragile, so I'd rather delete it and construct a new `Interpreter(host)`. I must reassign `host.interp` as well, or the host keeps a dangling pointer. `adc_select` is something the user chose on the page, and it normally survives from one run to the next, so I save it before the delete and restore it on the new object. The loaded program does not carry over, so the JS side has to call `web_load` again. The comment should say so.

For error reporting, the page also wants the 0-based line of the current statement. I'll expose `interpreter->current_line()` through a keepalive export. Whether that method already exists on `Interpreter` still needs a check. The JS bindings and the exported-functions list probably need both names added. A test should abort a run, renew, and reload the program. It should then confirm that the next run works, that `adc_select` is unchanged, and that `web_current_line` reports the line the run was in, 0-based.